Restoring a recording into the gateway accepts entries whatever their times are: huge, infinite, NaN, negative, or going backwards. They are replayed and copied into the live log as they are, and the next live operation then has to be clamped into a sane range. Restore should instead refuse a recording that contains a time it cannot place, say which entry is at fault (1-based, as "第 N 条记录的时间无效"), and leave the current state and log exactly as they were. Callers must be able to tell that the restore failed.

Today `Gateway::restore(rec, n)` returns nothing. It replays up to n entries of the recording and copies them into the current log. The existing test `RestoreSurvivesHugeInfiniteAndNaNTimes` documents that behaviour. An entry at 1e300, infinity, NaN, -5 or 2^34 seconds is replayed, and its time is stored in the log unchanged. Only the next live operation's time is forced to land between 0 and a little over 2^32. So a corrupt or hand-edited file gets through and leaves a log whose times make no sense, and the code downstream has to cope with it.

I want restore to validate the times before it touches anything. It should return a `Result<void>` so callers can check it with `ASSERT_TRUE` and read `error().text()`. An entry's time is valid if it is finite, not negative, no greater than 1e9 seconds, and not earlier than the entry before it. The refusal names the first bad entry by its 1-based position, "第 N 条记录的时间无效", so a user can find it in the file. I prefer refusing over clamping or dropping entries. Clamping would quietly change what the recording says, and a partial restore would leave a state that matches neither the recording nor what was there before. Both checks are cheap and can run in one pass before any state or log mutation, so a refusal leaves nothing to roll back.

The edge cases the bounds imply are these. Equal consecutive times are fine, since the order is non-decreasing, not strictly increasing. Exactly 1e9 is accepted; only values past it are refused. Negative zero compares equal to zero, so `{-0.0, 1.0}` must restore, and a plain `t < 0` test gives that for free. NaN fails every comparison, so the finiteness check has to reject it on its own terms, not rely on an ordering test. An out-of-order pair such as 3.0 then 2.0 blames the second entry, because that is the one that goes back. 2^34 is refused for exceeding 1e9, which also keeps restored times well inside the range the live clock already clamps to.

The test becomes a table of time lists, each paired with either the expected refusal text or a null meaning "restored". For every case, the gateway first performs a live `SetPretilt{0.9}`, then restores the whole recording, whose entries all set the pretilt to 0.3. On success, the pretilt is 0.3 and the log holds exactly the restored entries. On refusal, the message matches exactly, the pretilt is still 0.9, and the log holds just the one original `SetPretilt{0.9}` entry. That pins down "changes nothing": restore must not clear the log or reset the state before validating. The other restore calls in this file wrap themselves in `ASSERT_TRUE`, so a wrongful refusal of a well-formed recording fails loudly, not later on a confusing assertion.

Other callers need attention. Any code that loads a recording and restores it, probably the page host's recording-load path and possibly an autosave or training path, now gets a result it must not ignore. The error text should reach the user there. I still need to check each call site.

One open question is whether validation covers every entry in the recording or only the first n being replayed. The new test always restores the full size, so it does not decide this. The earlier test restores 3 of 5, then 100, then 0, with well-formed times. I should settle this deliberately when I write the check, not leave it to chance.